On the plan box of a page, the names placed on the plan can land on top of one another. They can also cover the box's own writing: its title, the north arrow, the scale bar's words and the end word. A name can sit across the drawn line or across a signal's tick. In a narrow box, the scale bar and its words can run past the box's edge. Pages should read cleanly. Plan names should keep clear of each other, of the box's writing and of the line. All of the box's writing should stay inside the box. The page tests should catch any regression.

The page test EveryPageReadsCleanly already checks that the ordinary labels do not touch each other. It reads each label's box out of the SVG with scatole_etichette and compares the boxes pairwise. It then reads the plan box's extent from the "pianta" element's data-x0..data-y1 attributes. It walks the "binario" and "binario-oltre" paths to check that the line fills the box and keeps its margin. Nothing looks at the names drawn on the plan itself. Nothing looks at the writing around the plan, so overlaps there go unnoticed.

On the drawing side, disegna_bussola_e_scala computes the scale bar from a quarter of the plan's extent and does not consider the box's width. In a narrow box the bar and its words can spill out. It also gives no record of the space the compass and scale take. I am changing it to limit the bar by the room available, to mark the compass with a data-ingombro box, and to return the boxes it takes. The title and the end word need the same data-ingombro marking. The plan names need class="etichetta-pianta" with data-x0/y0/x1/y1. That lets the test recover every box from the SVG by regex, the same way it already does for labels, without re-running the layout. That placement code is what actually moves names clear, and it needs a look of its own. This test file only pins the outcome.

In the test, I add scatole_pianta and scatole_cornice to parse those two attribute shapes. For boxes, si_toccano uses strict inequalities, so boxes that merely share an edge do not count as touching. I assert that no two plan names touch, and that no name touches any writing box. I also assert that at least three writing boxes exist. Otherwise the checks would pass trivially if the markup disappeared. I also check that every writing box lies within the plan's box, the scale words included, which covers the narrow-box case.

For the line, I think sampling is simpler than an exact segment–rectangle clip. The helper attraversa steps along the segment at about four samples per page unit, with one more than that as a minimum. It reports a hit only if a sample falls strictly inside the box, with a 0.01 inset. That way a line running along a name's edge, or ending on it, is not flagged. A page unit is far below a name's height, so a crossing cannot slip between samples. While walking each path I track the previous point. Only on an 'L' command do I test the segment from it, so the jump of an 'M' to start a new piece is never treated as drawn line. The 'M' still updates the previous point.

Signal ticks are drawn separately from the path, as a line element inside class="pianta-segnale". A regex captures the first line's endpoints after that class and tests them against every name the same way. That regex assumes the line follows the group's opening tag with only whitespace between. If the markup changes, the check would silently find nothing. That is worth keeping in mind.

The test should pin down the following. Plan names do not overlap each other. Names do not overlap the title, compass, scale or end word. The line and the signal ticks do not pass through a name's inside. All of the box's writing fits within the box. The existing margin and fill checks stay in the loop next to these.